Choosing "Константы датчиков" when the current unit address is not a number still opens the channel constants window and tries to load that unit's constants from its file. That makes no sense without a valid address. In that case the user should be told once that the address is not a number, and the window should stay closed.

Today `openForCurrentUnit` always calls `openWindow()` and then `m_constants->loadForCurrentUnit()`, whatever the current unit address is. When the address field holds something that is not a number, the window appears with nothing sensible to load, and any error from the load comes after the window is already open. I want a guard before `openWindow()`. `m_session.unitAddress()` looks like it yields an optional that is empty when the address does not parse. My understanding is that it already reports that through the prompter, so I only return early and add no second message. I still need to check that it reports exactly once, so the user does not get a duplicate prompt.

I'll also extend the header comment on `openForCurrentUnit` to describe this. The two over-long caption lookups in `captionsOf` and `fillKdFromDensity` get rewrapped with no change in behaviour. A test should set a non-numeric address, invoke the menu action, and check three things: the window is not shown, nothing is loaded, and exactly one message reaches the prompter. A valid address should still open the window and load.